The tree entry's questions are asked from inside the window code. The back button, double-clicking a vertex into a full list, changing the number mid-stage and the other confirmations each build their own message box, with the text, title, buttons and icon written inline. What happens on each reply also lives there. None of this can be tested without the window. The entry logic itself should decide when a question is needed and which one it is. It should also apply the user's reply, so that tests can check both the wording and the effect of every answer.

Right now `TreeEntry::AddVertex` returns a bool. It gives false when box 25 is already filled or when the next vertex is outside 1..kMaxVertices. `Form7::Picture2_DblClick` reads that false, shows "これ以上保存できません！" with Yes/No, and calls `RestartVertices` only on Yes. `Command3_Click` works the same way: it checks `Entering()` itself, asks with OK/Cancel and an exclamation icon, and calls `Discard`. So the window decides both whether to ask and what each reply does, and that is why the entry tests can only check that AddVertex returns true or false.

I want each action that might ask to return a `common::Outcome`, whose notices and question a new `Form7::Ask` will pass to `platform::Show` and `platform::Ask`. Its `Ask` holds a `common::Question` with the text, title, buttons and icon. Each question then gets a matching `Answer…` function that takes a `common::Reply` and returns whether the entry went on. The window's job becomes: show the outcome, get a reply, hand it back. The question texts move into the header as `inline constexpr std::string_view` constants, so the tests and the window share one copy.

Two other designs suggest themselves. I could keep the bool and leave the dialogs in the window, but that is exactly what makes them untestable. I could inject a prompter into `TreeEntry`, but that would tie the entry to the platform layer. Returning plain data keeps the entry free of UI, and a test can compare the question with `EXPECT_EQ` against an `std::optional<common::Question>`.

The edge cases are what the tests must pin down.

- **Back and close during polygon entry under a new number**: both ask nothing.
- **Choosing a vertex**: choosing the last vertex asks nothing. Choosing an earlier one asks the restart question and leaves `xs` untouched until the answer comes.
- **Changing the number**: during polygon entry the new number is taken at once. With a protection stage open, the change-number question is asked and `number` and `stage` stay as they were.
- **Stored polygon loaded**: its 25 boxes are all filled, holding "0" beyond its own vertex count. So `AddVertex` there must ask the full question, and `PressClose` must ask the replace question.
- **Delete-one, delete-all and the no-data question**: each carries its own buttons. No-data is the only one with Yes/No/Cancel, and its three replies lead to three different results.
  - Yes goes back to ProtectedChoice.
  - No drops everything and returns to PolygonEntry.
  - Cancel stays at FireSourceChoice.

A table-driven test fits this best. It starts each case from a known state: a closed triangle with one protected cell confirmed, 25 vertices entered, or four vertices entered. It then applies one answer and checks the returned flag, `stage`, `number` and `NextVertex()`. One check matters after all cases: `TreeCount` must still be 2, because answering should never store or delete a polygon by itself. The writes stay behind their own calls, made only on Yes.

The existing tests also need updating to the new return type. `AddVertex` checks become `ASSERT_FALSE(...Ask)` or `EXPECT_TRUE(...Ask)`. A small `AddAt` helper in the fixture asserts that no question came back, and `Triangle` uses it.

In the window, Command3 and the double-click handler shrink to calling `Ask`, then the answer function, and returning early when the answer is false. Once those call sites are converted, the `MsgResult` alias is no longer needed. The remaining questions (number combo, close, delete, no-data) probably need the same conversion in the window. I still have to check each call site there.